SECFrameWnd and SECMDIFrameWnd each free, in their destructors, the same things with identical hand-written cleanup: the plug-in, the plug-in's window and the saved control bar records. The two copies can drift apart. The cleanup should live in one shared place that both frames use.

Both destructors delete m_pPlugIn, destroy and delete m_pPlugInWnd if it is set, and walk m_listBarInfo deleting each entry as SECControlBarInfo. SECMDIFrameWnd then goes on to free its m_mapMenus. The docking helper header already holds free functions for frames, such as SECFrameAfterLayout, though SECMDIFrameWnd does not yet include it. So I will add one more there that takes the plug-in, its window and a CPtrList reference. The header only needs a forward declaration of SECWndPlugIn. The implementation file will include the plug-in and bar info headers.

I am not using a common base class. The two frames derive from different MFC bases, and a free function fits the existing pattern. The order has to stay the same: the plug-in is deleted first, then the window is destroyed. The null check on the window stays. The list is not emptied, just as before. The MDI frame still frees its menus after the shared call. A test should check that every bar info entry is deleted and that a null plug-in window is handled.